The benchmark can only time body searches for the words it plants in a collection it generates. Pointed at a real collection, the search operations fail with a message blaming "the generated collection", and there is no way to time the words a user actually types. Users should be able to pass their own texts with `--search` and get a timing line for each, with the number of hits. A text with no searchable words, or a search the program refuses, should fail loudly with the program's own message. A stale count left over from an earlier listing must never be reported as a result.

Today `bodySearch` starts by calling `readyWindow`. That helper sleeps in 10 ms steps while `collection->bodyIndexer()->isRunning()`, gives up after a 600000 ms deadline, and then processes events once. `bodySearch` then takes the first `QLineEdit` named "BodySearch", types the text, sends a Return, and returns `listing.window->resultCount()`. `listCommonRows` and `indexBuild` also call `readyWindow` first.

That return value is the weak point. `resultCount()` is whatever the window last counted. If the typed text holds no words, nothing is searched and the count from an earlier listing comes back as if it were hits. If the search fails, the same happens, and the failure is reported only through a dialog. With generated words, the bare LIKE scan caught such mismatches. A user's own text has no bare counterpart, so the count itself has to be trustworthy.

My approach is to listen for `ScrapListController::listed` around the Enter. I connect before typing and disconnect after `processEvents`, and keep the count in a `std::optional<int>`. If nothing arrives, I throw "no word to search for in: " followed by the text. A negative count means the search could not run, so I throw with the last message the program gave. For that, `SilentDialogs` must keep `lastMessage` for information, exclamation and critical alike, and I clear it before typing so an older message is never blamed. Finding the list by `findChild<ScrapListController*>` and throwing when it is missing keeps a broken setup from passing silently.

Choosing the field needs care. The toolbar is rebuilt for each mode, and a dropped field may linger until it is deleted. `findChild` could return that hidden orphan, and typing into it would do nothing. So I walk `findChildren` and take a visible one. A hidden field alone is treated the same as no field, which keeps the existing error.

The waiting moves out of this file. The header now says `listingWindowOf` waits for the worker when it first builds the window. A `settleWindow` runs untimed before each operation through `beforeEachOp`, waiting for the worker and putting the window back on its search list. So `readyWindow` goes, along with its `QDeadlineTimer` and `QThread` includes, and `indexBuild` no longer needs its own wait. The bare handles get `sqlite3_busy_timeout` with `kBareBusyMs`, because the worker may be committing while they read. I expose `typedSearchOp(name, typed)` as a `wholeOp` with no bare function, so its line reports hits rather than a ratio. The runner probably names these ops `typed_search_N` and runs only them when `--search` is given alone. I also reword the `searchOp` range error: it now states the found count against the expected `fewest`..`most` range and points to `--search` for a user's own words.

Tests should pin down a few things. A text of only spaces or punctuation fails with the "no word" error instead of returning an old count. A search the program rejects surfaces its own message. After the mode has changed once, the visible field is the one used. The reported count is the one from `listed` even when the previous listing was larger. The generated-words ops should still agree with their bare scans.